The test sources are not laid out the way the project's formatting rules expect. Long string literals overrun the line limit, and wrapped calls are indented inconsistently. Reformat the tests so an automatic format check passes and reviews of future changes stay free of whitespace noise. Behaviour must stay exactly the same.

In the HttpCustomMethod test RenderedBodyChallengesAndCookies, the scripted server answers an unauthenticated request with a 401 that carries a Basic challenge and a Set-Cookie. That WriteAll call keeps its first string literal on the same line as the fd argument. The result is a line within the limit, but the formatter still lays the call out differently. The sibling test files have the same kind of drift, plus using-declarations out of sorted order, such as Recorder placed before ReadUntilClosed. So this is probably a formatter pass over the whole test tree, not something to fix by hand in one spot.

The fix is what the formatter produces: break after fd and align the concatenated literal pieces under the first argument. The literal text stays byte-for-byte the same, because adjacent literals concatenate identically. No new test is needed. The existing suite must still pass unchanged, and the format check should come back clean.